Our Pascal-style scripting language lacks procedural types and does not fully support sets. Scripts cannot declare `function(...)`/`procedure` types, store routines in variables, fields, array items or results, or call through them. Sets also lack `Include`/`Exclude`. Scripts ported from Delphi that use callbacks or small-set flags therefore fail to compile.

We want these features to work as in Delphi. Bad uses should give precise compile errors, and calling nil should raise an access violation. A routine value passed back to a different program or engine must raise a script error and must never crash the host.

The interpreter can call only routines it resolves by name. TCallScript builds a frame, binds by-ref arguments through RefHold and value arguments through Eval, fills the remaining slots with defaults, and walks Hops up the static chain to find the parent frame. TCallHost calls registered host routines. No value kind can name a routine. TScriptParam and TScriptSignature are declared after TScriptType, so a type cannot carry a signature. Sets exist as TK::Set, but there are no Include or Exclude intrinsics.

I am adding TK::Proc and moving the signature structs above TScriptType so that procedural types can embed a Sig. Parameter kinds need to be compared exactly. Out is not the same as var, so the param gets an IsOut flag. A procedural value is a TScriptProcBox holding either a script TRoutine or a host signature and routine. Nil is a value without a box. I am pulling the frame-building body of TCallScript out into CallScriptRoutine, so the new TCallProc can reuse it and does not need a copy.

Where does the callee's static parent come from? It could be captured with the value, as closures do, but a captured frame would dangle once the enclosing call returns. Instead I refuse local routines as procedural values and give a compile error naming the routine. Every callable value then runs under the main frame. Intrinsics such as WriteLn are refused too, since they have no fixed signature. Method pointers ("of object") get a clear error instead of half support.

Values can leave the engine through CallFunction, and a stale TRoutine pointer would then point into freed code. So the program owns a shared_ptr token. The box keeps a weak_ptr to it plus the program's Global frame, and the call checks both. A dead token, or a different program, produces "procedural value of another script". NormalizeValue makes sure a TK::Proc value coming from the host is really a TScriptProcBox; anything else becomes nil, so an integer passed in reads as a nil call.

There are many edge cases. A bare name assigns to a procedural variable with or without @. A parameterless function value is called when used in an expression (`g + 1`, `g = 7`) but compared as a value against nil or another routine. Chained calls such as `Pick(0)(9)` and `Getter()()` must parse. A procedure value can be called by its bare name. Comparison needs identical signatures. Parsing procedural types recurses, and so do long `@` and `not` chains, so all of them must stop at the existing depth guards. I am also adding a check that default values are allowed only on value and const parameters. For sets, Include and Exclude take a set variable and check the element type. Set operators reject mismatched base types. `<` and `>` are not defined on sets, and base types with more than 256 elements are refused.

The tests cover the following. Assignment, nil, Assigned and comparison. Procedural values in records, static and dynamic arrays, var parameters, results and with. Host routines such as UpperCase used as values. Each mismatch error with its exact text and position. Nil calls at runtime, both as a statement and inside an expression. Deep chains of 100000 prefixes that must be refused without overflowing the stack. Values handed to another engine, values used after their program was recompiled, and a raw integer. The set operations on enums, subranges, Char, Byte, record fields and array items.